The shell tests check the getting-started window twice, in two separate tests. One checks its "show at start" box and its buttons, but only in the default edition. The other checks that the text points to the quiz in each edition's language, but nothing else. So the box, the close box and the button are never checked in the second edition. Meanwhile both tests open the same window and share their setup. I want a single test that checks the text, the box and both ways of closing in every edition, so that a regression in either language is caught.

Today GettingStartedCheckBoxAndButtons opens "ShortHelp" twice. It expects ShowShortHelpBox to read 1, clears it and checks that Options::ShowShortHelp follows. It unloads with UnloadMode::User and checks that "Alpha" is not shown. Then it reopens the form, sees the box at 0, presses DoClose, and expects the form gone and "Alpha" shown. GettingStartedPointsToTheQuizInEitherEdition loops over a table of editions. For each one it opens the form, checks that the plain text holds the quiz name and the menu path, and unloads. Both tests call MakeFrame(true), and the loop already opens and closes the window in every edition. So I can fold the box and close-box checks into that loop instead of keeping a second test that runs in only one language.

The box value is the tricky part. The option is global and I clear it inside the loop, so only the first pass sees 1. Every later pass sees 0, because the earlier pass already turned it off. That still tests the same "box follows the option" rule the old reopen did. I expect 1 when c.language is 0 and 0 otherwise. This assumes the table starts with language 0, which I should confirm against the table's entries. Closing with UnloadMode::User must leave "Alpha" hidden on every pass.

The button that leads on to the names by alphabet needs one more open, after the loop. Pressing it inside the loop would leave "Alpha" shown, and the next pass's "not shown" check would then fail. So after the loop I reopen the form, press DoClose, and pin down that the form is unloaded and "Alpha" is shown. The merged test gets a name that covers both halves, and the old separate test goes away.